The simulator window tests wait for windows to appear using Qt's timed helpers. One wait uses the default timeout and the submenu wait uses an explicit 5000 ms. On a loaded machine a slow X server can make these waits time out and fail even though nothing is wrong, and on a fast one they still rely on a clock. The tests should wait exactly as long as the server needs to show the window and no longer. They should fail promptly when the window is hidden again, and otherwise rely on the test runner's own timeout.

Today the fixture's setup asserts `QTest::qWaitForWindowExposed(window_.get())` with its default timeout. The menu test waits on the "Add App" submenu with a 5000 ms limit, and its failure message prints whether the parent menu is still visible. Both poll against a fixed deadline, so a slow server turns into a spurious failure, and the deadline has no real meaning. I want a small local helper that loops until the widget has a window handle and that handle reports `isExposed()`. Each pass blocks in `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so it sleeps on the server's socket rather than on a timer. If the widget stops being visible, for example because the submenu closed, no expose will ever arrive, so the helper returns false and the assertion fails instead of hanging. A server that never answers is left to ctest's timeout, and I say so in a comment. A null `windowHandle()` has to be tolerated, because the native window may not exist yet on the first pass.

Other tests move off clocks in the same spirit. The onboarding fixture activates and processes events instead of calling `qWaitForWindowActive`, and the service tests watch files with inotify instead of sleeping. Here I only need to include QWindow. Both call sites keep their assertions, and the submenu's diagnostic message stays as it is.